Dialog children that are edit controls, list boxes, combo drop-down lists or combo boxes currently get no skin adapter, so they look unskinned next to skinned buttons, checkboxes and group boxes. They should receive skin adapters too, so that dialogs look consistent whatever kinds of controls they contain.

Right now CreateDialogChildAdapter switches on choice's DialogChildKind. It attaches TacBtnWnd, TacCheckBoxWnd or TacGroupBoxWnd for Button, CheckBox and GroupBox, and returns nullptr for everything else. So Edit, ListBox, ComboList and ComboBox children fall into the default branch and are left unskinned, even though the classifier probably already tells those kinds apart. The fix is to add cases that call the same AttachAdapter helper with the same arguments: nullptr, manager, choice.Section and true. I also need the combo_wnd.h and edit_wnd.h headers.

Edit, ListBox and ComboList all get TacEditWnd for now, and only ComboBox gets TacComboBoxWnd. I'm choosing this over writing a separate list-box adapter because TacEditWnd probably already covers a plain bordered client area well enough, and this keeps the change small. I still need to check that TacEditWnd behaves sensibly when it is attached to a list box and to a combo's drop-down list. A test should check that each of the four kinds now yields a non-null adapter of the expected type, and that the unhandled kinds still return nullptr.